Walking through a long log allocates a fresh record object for nearly every time step. Each read that misses the cache creates one, and each eviction frees one. This allocation churn slows long scans. Reading should reuse freed record memory where it can so that scans stay cheap.

Today, when RecordAt misses the cache, it calls TRecord::Create for a new record, reads into it and inserts it into TRecordList. When the cache grows past its limit, the collection frees older records through FreeItem. During a sequential walk, every new step pairs one allocation with one deallocation. I want the list to keep the records it frees, up to a limit, in a vector of unique_ptr. A new Make call then hands one back when its value count matches, and resets its Time and fills its values with NonRecordedRaw so no stale data survives. If the count differs or nothing is kept, Make falls back to Create.

Keeping spares in the list itself puts the ownership where FreeItem already runs, so there is no separate pool to track. The limit defaults to zero, so other users of the list are unaffected. InitDataRange sets it to half of FRecordCacheLimit. The destructor has to zero the limit before FreeAllItems, otherwise it would just fill the spare vector. A test should check three things: a reused record comes back fully reset, a record of a different count is never reused, and the spare list never exceeds its limit.